When a collection unit is read by its code, the program looks for a unit on the port and then reads whatever unit answers. On a cable, the unit that answers can be a different one from the unit that was called, and its readings end up saved as if they came from the called unit. This mixes up recordings between units. When a specific code is called, only that unit should be read. If another unit answers, the user should be told which unit answered and which was called, and nothing should be read.

Today `CuDownload` calls `discovery_.FindCU()` in three places: in `reachUnit` for a known unit, in `ReadCU` after closing the port and rediscovering, and in `ReadCU` after dialling. Each one only checks that discovery returned `CommResult::Ok`. Discovery leaves the answering unit's code in `protocol_.cuCode()`, and a unit on a cable answers with its own code. Nothing compares that code with the `unitCode` the caller asked for, so a different unit's readings get taken as the called unit's. The rediscovery path makes this easier to hit because it calls `protocol_.setCuCode(0)` first.

I'll put the check in one private helper, `findCalledUnit(unitCode)`, and route all three call sites through it. The alternative is patching each site, and that would let the rule drift between them. The helper runs discovery, passes on any failure unchanged, and then compares codes. A `unitCode` of 0 means "whichever unit answers", so that case must still succeed. On a mismatch it returns `CommResult::UnitNotFound`. It shows a message only when `session_.interactive()`, so automatic runs are not stopped by a prompt. The message needs the new string id `AnotherUnitAnswered` and its built-in text. Both codes are printed as two two-digit groups, code/100 and code%100, so they match how units are written elsewhere. The helper also needs a declaration in the class header.

Tests should cover four cases. A called code with a matching answer succeeds. A called code with a different answer returns UnitNotFound and produces no readings. Code 0 accepts any unit. The message appears once in interactive mode and never otherwise. Each case should be run through the rediscovery path and the dialled path as well as through `reachUnit`.